Pressing "扫描文件" with no partition selected does nothing and gives no hint about why. Pressing Enter on a partition in the tree does not start a scan at all, even after an earlier scan has finished. When a scan ends, the hint simply goes back to the "ready" sentence, so the user cannot tell from it how the scan ended. I want three things. A press with no target should ask the user to pick an NTFS partition first. Enter on the tree should start a scan from the idle or finished state. The end of a scan should leave a hint that describes how it ended.

Today `OnScanButton` only reacts when `m_scan.Press` returns `eStartScan`. Any other answer just refreshes the button. The worker builds a `CDialogSink` around the serial it reads at startup. Each cleared signal, row batch and progress step becomes its own queued lambda. Each slot on the dialog (`OnScanCleared`, `OnScanRowsArrived`, `OnScanProgress`, `OnScanFinished`) checks that serial against `m_scan.Serial()` and drops output from stale scans. Errors and the unread-records warning call `ShowSystemError` straight from the sink. At the finish, the hint resets to `ScanHintText(0, 0)`, which is the ready sentence, and `ShowScanState` runs only if `m_scan.Finished()`.

This design has two problems. It cannot express an end that says anything, because the dialog only ever learns "finished". It also spreads the scan's event protocol across each front end's sink class. The win32 dialog carries its own event struct and queue for the same job. I plan to move delivery into the scan itself. The dialog opens the event channel once, in the constructor, with a callback that queues a single call to `m_scan.DrainEvents(*this)` for everything waiting. The dialog then implements a small view interface: `ShowCleared`, `ShowRows`, `ShowProgress`, `ShowError` and `ShowEnd`. Stale serial filtering then belongs to the drain rather than to every slot, so the `Show*` methods no longer test serials. A call still queued when the dialog is destroyed is dropped along with the dialog. That part is Qt's contract for a context object. I could keep the sink and add one more virtual for the end summary, but then both front ends would keep their own copies of the queueing and the serial checks, which is exactly the duplication I want to remove.

`ShowEnd` receives a `CScanEnd` and sets the hint from `ScanEndHint(end)`, then calls `ShowScanState` unconditionally. The old `Finished()` guard presumably moves into whatever decides that an end event is due. That needs a check against how the state machine's `WorkerEnded` is driven. `ShowError` forwards the code and text to `DisplayError`. Whether the worker still blocks until the box closes now depends on the event machinery, and I need to confirm that before relying on it. The unread-records warning no longer has its own path here. It probably arrives as an ordinary error or as part of the end summary.

For the missing target, `Press` now takes whether a target exists. From idle with no target it returns `eNoTarget` without changing state. `OnScanButton` then shows `NoPartitionHint()`. For Enter on the tree, `OnTreeEnter` calls `OnScanButton` `PressesToStart(state)` times. That is once from idle and twice from finished, because the first press from finished only returns the machine to idle. It is zero while running or stopping, so Enter never stops a scan by accident. With no target, the single press from idle lands on the hint instead of a start.

Elsewhere, the header needs `IScanView` as a private base, and the serial-taking slots disappear. The Qt constructor must open the events before any scan can start. The win32 dialog gets the same view and loses its hand-rolled queue. The comment on the counters should state that they count what the scan found, not what the filter currently shows.

Tests should pin down several behaviours. A press with nothing selected leaves the state idle and shows the choose-a-partition hint. Enter from finished starts a fresh scan and clears the list. Enter while running does nothing. Rows from a superseded scan never reach the model. The hint after a normal end and after a stop matches the end text. The total and deleted fields stay unchanged when the filter narrows the list.